The result window only shows the Sun sign for a birth date. On a cusp day the sign depends on the exact time and place, and nothing there leads to that answer. The result window needs a keyboard-reachable way into "Sun Sign Changes", opened on the searched date with the cursor ready for the next missing detail.

Today the registry can open "Sun Sign Changes" from the result window through showSunChanges(true). That opens on the searched date and restores any earlier zone, date and time choices. It leaves the keyboard wherever the window puts it. I want a dedicated entry point, showExactSun, that reuses showSunChanges and then focuses the next entry: the time box when a place was chosen, otherwise the birth place box. To tell "chosen" from "default", I record the zone a fresh window starts in (the system's) in m_sunStartZone the first time the window is built, and compare against it. The alternative, tracking an explicit "place picked" flag, would need the window to report it, and comparing zones is enough for this purpose.

A new search is a new birth. Any remembered or open time must be cleared in handOverToResult, while the place is kept. Tests should check that the way is focusable right after Back, and that the result window's controls keep their positions.